The properties tab only fills in the selected item's X and Y position when the selection changes. If the selected item is then moved, or an undo or redo moves it back, the fields keep showing the old coordinates until something else is selected. The tab should always show where the selected item actually is, so that the user can trust the numbers while editing.

Right now PropertiesTab only observes Selection. In selectionChanged it calls showPosition, which reads the node's position from the SceneMirror. It writes x into xPosition and z into yPosition, and starts the slide-in if the tab isn't shown. Nothing refreshes those fields afterwards, so a move through the Document, or an undo or redo, leaves them stale. The fix is to also observe the Document. I pass the Document in through the constructor, register in the constructor and deregister in a new destructor. Then in itemChanged I rewrite the fields only when `after.id` is the current selection, because changes to other items shouldn't touch the tab. To keep slide-in logic out of that path, I split the field writing into writePosition and have showPosition call it, so an item change never restarts the animation. The owner that builds `properties` has to pass `document` too.

One thing I need to check is ordering. writePosition reads the scene node, not the `after` item. If the SceneMirror receives the same notification after this tab, I'd read the old position. I should confirm the mirror is notified first, or else read from `after` directly. A test should move the selected item and check the displayed text. It should also undo the move and check the text again. Finally, it should move an unselected item and confirm that the fields don't change and the tab isn't slid in again.